The quick reports keep their own item-sorting enum, which duplicates the item sorting the report prompts already return. So the main window has to translate one into the other before it builds a report. Quick reports should take the prompts' sorting choice directly, with one notion of item order across the code.

Right now QuickReportParameters holds a QuickReportSorting with ItemID, ItemName and ItemNumber. MainWindow converts the prompt's ItemSorting into it through a small SortingOf switch. The two enums carry the same three choices, so the mapping only adds a place where they could drift apart. I'm dropping QuickReportSorting and using ItemSorting, which means the quick-report header includes the report prompts header. The parameters default to ItemSorting::ById, and SortingOf goes away. ItemKeyLess switches on ByName, ByNumber and ById. BuildSaleQuantitiesByItem passes the new type into its stable sort. BuildInventorySummary still skips sorting when the choice is ById, because the records already come back ordered by [ID].

Sorting should behave exactly as before. The tests that set ItemName or ItemID should only be renamed to ByName and ById. They still need to pin the case-insensitive name order, the ID order, and stability for names that differ only in case.